When the cardctl control socket lives under a long path, for example in a sandbox deep inside a test directory, clients cannot connect because the path does not fit in a Unix socket address. Today it is silently truncated. The client's ask call should still reach the server in that case.

Right now ask fills sun_path with snprintf. A path longer than sun_path is silently truncated, so connect goes to the wrong name and fails, and ask just returns false. The server side is being taught to handle this through the shared fieldcore::socketAddress helper. For long paths it opens the socket's directory with O_PATH and addresses the socket as /proc/self/fd/N/name. The client has to build the same kind of address, or it still can't reach a server bound that way. So I'll call the helper rather than copy the fallback here.

The helper can hand back a directory descriptor that I must close. I close dirFd once connect returns, whether it succeeded or failed. If the helper fails, connect is skipped, and I close fd and return false as before. A test should run the server under a path longer than sun_path and check that a request through ask gets an answer.